The capture plugin keeps its own private helper for reading an option out of a request's options object. Other media code probably needs the same lookup, so the logic risks being copied and drifting apart. The media plugins should share one definition of how an option is read. An option that is missing, absent, or sent without an options object should mean "not given" everywhere, and capture behaviour must not change.

Today ZVCapture has a file-local `option(options, key)` in its anonymous namespace. It returns nullptr when options is not an object, when the key is missing, or when the found entry is absent by `isAbsent`. Otherwise it returns a pointer to the value. captureAudio uses it for "duration" and captureImage uses it for "mode". Other files in this same change are already pulling duplicated test hosts and discoverer failure handling into shared places. Option lookup is the next obvious candidate, since other media plugins probably read options the same way. I'll move the helper to a media-level header, plugins/media/OptionValues.h, as `media::optionValue`, and call it at both sites. A generic Value helper would be too broad. The absent-means-missing rule is a media-plugin convention, not a property of JSON values.

The move must keep the semantics exactly. Non-object options still give nullptr, and so do absent entries. For duration, the existing caller checks still apply: a number or boolean, and only values above 0 set a limit. I need to check whether any other media file defines a similar helper that should switch to the shared one too. A test should pin down that optionValue returns nullptr for a non-object, a missing key, and an absent value, and returns the stored value otherwise. It should also confirm that capture still treats a duration of 0 or below as no limit.